After picking a file in the Open or Save dialog, the autocomplete list from the file-name field can stay on screen once the dialog has been accepted. While it remains open it keeps the keyboard, so the main window does not respond to typing until the user dismisses it. The suggestion list should close together with the dialog, whether the dialog is accepted or cancelled.

Right now ButtonOpenFileClick and ButtonSaveFileClick each call exec() on the QFileDialog they get from OpenDialog() or SaveDialog(), then read selectedFiles(). If the user typed into the name field, that field's QCompleter may have its popup showing. Accepting the dialog, probably by pressing Enter while the popup is up, closes the dialog but leaves the popup visible and holding keyboard input. The two call sites are almost identical, so I'd put the fix in one small helper in the anonymous namespace. It runs exec(), then looks through findChildren<QCompleter*>() on the dialog and hides every popup that is non-null. Both call sites use it in place of exec().

I'm not reaching for a global event filter or a focus change on the main window. Those would cover up the symptom somewhere else, while the popup belongs to the dialog. Doing the cleanup after every exec() also covers the reject path and any other completer the dialog owns. Hiding a popup that is already hidden does nothing, so it costs nothing. A test should type a partial name so the completer appears, accept the dialog, and check that no completer popup stays visible and that keyboard focus goes back to the main window.